The field first-strike trace runs only ever test the case where the opening blow, or the battle that follows, fells an enemy. They record the hammer, doll, thrown-hammer and drop strikes, and each one checks that at least one enemy was defeated. No run covers a first strike that lands on an enemy no blow can hurt. That path, where the strike opens the battle but kills nothing, is never traced. Add hammer and drop first-strike runs against such an enemy. They should confirm the heroine doesn't lose and that nothing is defeated.

Today PlayFirstStrike takes a folder and a strike kind. It starts the game headless with a 1500-frame limit and a pad that presses A on every other frame. It then sets the heroine's HP to 50, calls StartFieldBattle(0, strike), and expects that the battle was not lost and that defeatedCount is at least 1. The four wrappers feed it the hammer, doll, thrown-hammer and drop strikes, and kFieldRuns registers each one. Every run uses the area's normal enemy parties, so each can only record a strike that ends with enemies falling.

To cover the unhurt case I need an enemy that is armoured against everything. The battle trace file already has a way to raise the big kedama's defence to 99, but that helper is private to that file. The same edit is being moved into the shared trace run support as ArmourEnemy(folder, kind). It sets column 8 of the enemy's row to "99", so I can call trace_runs::ArmourEnemy from here instead of copying the parsing. Before starting, I'll also rewrite Data/Stage0-1_EnemyParty.txt so that both party rows are a single big kedama (kind 33) with empty slots. Whichever party the field enemy draws, it is then the armoured one.

I'll add a defaulted `armoured` flag to PlayFirstStrike rather than write a separate function. The setup, the pad and the HP override stay identical, and only the enemy data and the final expectation differ. Existing callers keep their behaviour because the flag defaults to false. When the flag is on, the check becomes defeatedCount == 0. The no-loss check still applies in both cases. With 50 HP and A pressed on every other frame, the armoured run has to end without a loss before the frame limit. That is an assumption the trace itself will test, since a kedama nobody can hurt may never fall.

Two runs are enough: hammer and drop, the direct strike and the aerial one. Each gets a thin wrapper and its own entry in kFieldRuns, so the traces are recorded under names of their own. The doll and thrown variants stay as they are.